The SSE4.1 class of the real FFT still stops at order 18. Its description declares order 19 as the first tiled order, but the plan builder slot and the large forward and inverse kernel slots are all empty, so longer transforms on these processors are not carried. The SSSE3 and Atom classes are getting the tiled path at the same time. SSE4.1 should handle orders 19 through 29 the same way, using its own split table, 64 x 64 block bit-reversal tiles and copy policy. That closes the gap, so every SSE-era processor covers the full range of orders.

Today realFftClassSSE41 has a "highest carried order" of 18, R set to a literal 17, and the split table built inline with makeLargePlanSplitTable. The tiled plan builder slot holds nullptr, and so do the cfftLarge and tile-pass kernel slots for both directions. The description already names 19 as the first tiled order and the first block bit-reversal half-order, with 6 (64 x 64) tiles and a copy step from h = 23. So the data side is complete and only the code is missing.

My plan is to fill the slots rather than write an SSE4.1-specific large path. The shared header now provides buildLargeFftPlan_SSE41, a thin wrapper over buildLargeFftPlanFor with this class's description, along with cfftLargeForward_SSE41, cfftLargeTilePassForward_SSE41 and their inverses. The description should refer to the header's constants instead of repeating them. For the split table that is sse41LargePlanSplitOrders, which differs from SSSE3's only at g = 20: (4, 10) here, (6, 12) there. For R that is ssse3LastRadix4HalfOrder (17), because R also bounds the largest blocks of the tiled path, and the two classes share the radix-4 block kernel. The "highest carried order" field is dropped in the Atom description too, so it probably no longer exists in the structure, and the outdated comment about orders still to come goes away.

The copy policy stays a two-field initializer. Atom gains a third flag to copy before the whole-array reversal, and SSE4.1 keeps the default, which I should check means "no". Tests should cover round trips and a double oracle from order 19 upward for this class, including the boundary between orders 18 and 19. The order-29 huge test should now run SSE4.1 as well, with a separate peak-memory measurement for each class.